When a user has "createKivoroPlaylists" on and a large library yields many dirty or not-found tracks, the whole list goes to the player in one long call. A program that closes meanwhile has to wait for the entire playlist to fill, so shutdown can hang for a long time. Closing should wait for a bounded, small piece of playlist work at most, not the whole fill.

Right now addToPlaylist queues one job on playlistJobs_ that makes a single host.addToPlaylist call with every file. The job queue's destructor drops jobs that have not begun but waits for the one running, and the header comment assumes each job is "one player call". With thousands of tracks that single call can run as long as the player needs, and the controller's destruction blocks on it. I could try to cancel the player call itself, but the call is opaque. A cheaper fix is to split the files into fixed-size parts, each added to the same playlist name, and check between parts whether the owner is going. So the queue gets a stopRequested() that wraps threadShouldExit(), and the job loop checks it before each part. A noPlayer answer ends the whole job, since later parts would fail too. A failed part is logged once, and the loop moves on to the remaining parts.

The unit test should fill four parts' worth of files with a slow fake player, wait until the first call begins, then destroy the controller. It should check that shutdown finishes well before a second fill could end, and that only one part of exactly the part size was delivered. The fake needs a count of calls begun. The end-to-end test reading the library file should now count playlist items per folder instead of using a fixed sleep.